A benchmark or test that measures the pending-balance work against the bare database engine has to copy the per-year-file SQL by hand today. That copy can drift from what the look-ups really run, and then the measurement no longer reflects the look-ups. The exact statement should be reachable from outside its source file.

Today the balance statement, kBalanceStatement, is private to the implementation file, inside an anonymous namespace. Both GetPendingQtysAllYears and GetPendingQtyAllYears run it on each year file. Any comparison against raw engine work would have to hold its own copy of the SQL. I'll expose the statement through an extern const char* const in the header, defined in the source as an alias of kBalanceStatement, so that there is still only one text.

The catch is that a caller can only use the statement if the header documents the binding contract fully. That means eleven positional parameters: DocPref trimmed and in capitals, the date as ISO text, ?9 set to 1 only in the base's own year file, ?10 null for every product, and ?11 empty for any link document type. It also means the row shape, (1 offered or 2 drawn, PrdId, quantity). The binding code still needs a look to confirm that order. A test should run the exposed statement directly and check its rows against what the look-up returns for the same base.